Two test files each define their own copy of a counting random sequence, and new tests need to check that a conversion run leaves nothing in the temporary folder, however it ends. The test support code should provide both in one place, so tests do not keep duplicating them.

Right now the conversion-run tests and the CLI sample tests each hold an identical TCountingRandom in an anonymous namespace. It ignores Seed and Randomize and counts up modulo the range, so image names do not depend on the clock. The new temporary-folder tests in several files also need a way to list a folder's contents. I'll move TCountingRandom into the shared support header, with Next defined in the support source. I'll also add FolderEntries, which returns the file names in a folder, sorted, so that comparing against an empty vector, or any expected list, is deterministic.

directory_iterator never yields "." or "..", so I don't have to filter them. I use the error_code overload so that a missing or unreadable folder gives an empty list instead of throwing. The header comment should say that. Sorting needs <algorithm> in the source, and the returned list needs <vector> in the header. The existing tests that used the local copies should keep the same behaviour, and the golden PDF comparison still has to pass.